When the SQLite database file is deleted, moved or swapped for a copy while the program is running, the open connection keeps using the old file without noticing. Writes then disappear with the connection, and reads show data the shop's database no longer holds. The user gets no error. Before any statement runs, the program should detect that the file at the configured path is gone or is a different file. It should then refuse the statement with a plain message saying "removed" or "replaced", and connect again once the file is back.

Today `TSqliteProvider::Open` opens `m_file`, sets the busy timeout, tries WAL and marks the pace as succeeded. After that, `Prepare` just takes `Handle()` and compiles the statement. Nothing looks at the path again. On Unix an open descriptor keeps an unlinked or renamed file alive, so SQLite goes on happily against an orphan inode. That is the whole problem: the connection is healthy, only the path now names something else or nothing.

I plan to record the file's identity right after a successful open and compare it at the top of `Prepare`, so that every statement is covered before anything is read or written. On Unix the identity is `st_dev` plus `st_ino` from `stat`, which separates "removed" from "replaced by a copy". A copy gets a new inode even though its contents are equal, and I do want to flag that, because writes would otherwise go to the orphan. Elsewhere I only check that the file exists; the device and inode stay zero on both sides, so replacement goes unnoticed there but removal is still caught. When the check fails I call `Close()` and `m_pace.Failed()`, then throw `EDatabaseError` naming the file and "removed" or "replaced". Closing means the next step reconnects by itself once the file is back, rather than reusing the stale handle. I have to declare the identity struct, the static helper, the check and the `m_opened` member in the header.

Tests should cover two cases. In the first, the file is removed, the insert throws "was removed", the connection drops, and after the file is restored the next insert lands in it. In the second, the file is replaced by a copy and the insert throws "was replaced". At the dataset level, an edit, an append or a delete against a lost file should keep its state, its row count and the typed value, and go through once the file is reachable again.